The set solver rebuilds its column, row and box digit sets from the whole board on every pass, although they only change when a digit is placed or a guess is undone. On long searches this repeats work it does not need to. The "is it solved" check is also private, so it cannot be tested directly. That matters because it must reject a dead end where no candidates remain but a cell is still empty. The solver should avoid the repeated rebuild, and the solved rule should be testable on its own.

Today `Run` calls `rebuildUnits()` at the top of every loop pass, before `sweep()`, and then asks the private `solved()`, which reads `records_` and `board_`. The unit sets only go stale in two places. One is when a digit lands on the board. `sweep` places digits and, as I read it, already adds each one to its three sets; I'll confirm that before relying on it. The other is a guess, which writes `board_[chosen]` without touching the sets. So I build the sets once before the loop. On a guess I include the digit in `boxes_[BoxNumber(c, r)]`, `columns_[c]` and `rows_[r]`, with c = chosen / 9 and r = chosen % 9. A resumed guess first restores an earlier board from the stack, so the sets no longer match it. Only in that case do I call `rebuildUnits()`, before writing the new digit. The placed digit was a candidate, so it was in none of the three sets.

For testing, `solved()` becomes a static function that takes the records and the board. To pass the records, `records_` changes from a C array to `std::array<DigitSet, 81>`. The header declaration and its comment have to follow. The test should pin three cases. A full grid with all records empty is solved. The same grid with one cell cleared is a dead end and is not solved. A full grid with a candidate left in one record is not solved.